The registry reader accepts lead-in and lead-out spans anywhere from 0 to 1000000. Two of those values caused real damage. A lead-in span of 99999 put the pierce 96 m from the outline, and a lead-in of 0 cut every hole on its line without compensation. Both spans should be capped at a tenth of a metre, and the lead-in must be above zero. Out-of-range values should fall back to their defaults, the user should be told, and the options sheet should refuse them.

Today LeadInSpan and LeadOutSpan are described like any other length: Length(Real(..., "%f")). They take the generic range, which the options sheet reports as "from 0 to 1000000". That is why 1000000 and 0 are both read back unchanged, and only something like -1, 1000000.5 or 1e308 falls back to 6.0. The range fits a coordinate, not a lead. I want lead-specific limits: an upper bound of 100 for both spans, and a lower bound of 0.01 for the lead-in while the lead-out keeps 0. A lead-out of zero seems harmless. The failure reported involved the lead-in only. I'd rather add one small descriptor that takes the low bound as a parameter and fixes the high bound and "%f" format, than spell out the fields twice. I also don't want to add a fallback variant like RealOr, because an out-of-range value should take the ordinary default and be reported.

The settings-read test should pin down the edges exactly. For the lead-in, 100 and 0.01 are accepted, while 99999 and 0 revert to 6.0 with a notice. For the lead-out, 0 is accepted and 100.5 reverts to 3.0 with a notice. The old LeadInSpan cases at 1000000 and 0 no longer hold and have to go. The options-sheet test for control 227 should expect "from 0.01 to 100" and refuse both 99999 and 0. Other places that might still assume the old range probably need a look.